The Win32 entry point runs the whole start-up on its own: it makes the application window and the desktop, creates the form, stops quietly when the form says it is terminated, shows the main window and runs the message loop. It also catches the errors that stop the windows from being made at all and reports them without an owner window. Any other front end has to repeat this sequence and can drift from it. I want the sequence and its error handling defined once and shared, with each platform supplying only its own windows, message loop and error box. The Win32 program's behaviour should not change.

Today WinMain gets the title, calls a local RunProgram and wraps it in a try/catch on std::exception. RunProgram enters the COM apartment, builds an ApplicationWindow, a Win32Desktop on its handle and a TForm1, then calls Create. If Terminated() is set it returns 0. Otherwise it builds the MainWindow, hands its handle to the desktop and the application window, centres it and runs the message loop. A caught exception becomes Win32Desktop(nullptr).ReportError(title, what) and the program returns 1. Only the Win32-specific steps really belong to this file. The order, the termination check and the reporting are policy.

I plan to move that policy into a shared RunProgram(platform, title) declared in app/ProgramStart.h, behind a ProgramPlatform interface. Win32Platform implements four hooks. StartDesktop makes the application window and the desktop and returns the desktop as a Desktop&. EndDesktop tears them down. ShowAndRun builds the MainWindow for the form and runs the loop. ReportUnowned shows the ownerless error box. A plain shared function taking callbacks would also work. An interface keeps the state the hooks share, the two windows, in one object.

The platform object exists before the title is used, so the windows are held in std::optional and emplaced in StartDesktop. ShowAndRun dereferences them, so the shared sequence must call StartDesktop first. EndDesktop resets the desktop before the application window, because the desktop was made from that window's handle. I move the COM apartment out to WinMain. That way it covers the whole run, including an error report made after the desktop has gone. The shared code probably ends the desktop before reporting an unowned failure and keeps the 0 and 1 exit codes. I still need to check that it does, and that TForm1 lives there and no longer here. The Qt entry point should probably move to the same sequence. Its details need a look.

A test with a fake platform should pin down the shared behaviour. A terminated form never reaches ShowAndRun and returns 0. A normal run returns whatever ShowAndRun returns. An exception thrown from StartDesktop, Create or ShowAndRun ends in ReportUnowned with the title and the exception's text, and the program returns 1.